Seeking far into a song is slow today: every seek replays each tick from the start. Seeks should resume from saved points in the song and still count completed passes and loop endings exactly as a full replay would. Otherwise loop-limited playback ends at the wrong place.

Today the pass tracker can only be forgotten with reset(). seekToTick resets it and replays from tick 0 through placeStream, so the tracker rebuilds its played pairs and passesCompleted as it goes. If a seek is to start from a stored checkpoint, the tracker has to be put into the state it had at that checkpoint. Resetting it there would see already-played pairs as new and miss the end of the pass. So I am adding save() and restore() around a plain Saved struct. A snapshot of the whole bitmap per checkpoint would be wasteful. I keep only the index and bits of the non-zero words, found through touchedWords_, plus the pairs that fall outside the bitmap.

restore() clears first, then skips any index past played_'s size, since the snapshot is only meant for the same song. It takes an extraPasses count, probably so one checkpoint can stand for the same place in a later repeat. Negative values count as zero, and the total saturates at the int32 maximum. Tests should show that save then restore gives the same pass-end behaviour as continuing without interruption. They should also cover saturation and restoring into a tracker that has already played pairs.